The RDF load command can write a graph only into a single target table, as quads, S-P-O rows, or one relational row per subject of one class. Users want to load the whole graph into a database schema instead, with one table per class, one row per subject, a column per predicate and arrays where a predicate has several values. They should be able to limit which classes get tables, add foreign keys, and choose whether existing tables are refused, replaced or merged by subject. The command-line help has to describe these options so users can find them.

Today the parameter table that feeds the load command's help lists datamode as Quads, S-P-O or Relational. All of these write into the one table named by table=. The only per-class option is class=, and it picks the subjects of Relational mode. The loadtype help says only that Append is the default and that Update and Upsert need key=. The reader, the checks and the executor are gaining a Tables mode that loads into a schema. So the help has to list Tables as a datamode value and explain schema=, classes= and fk=. I am adding these as new entries next to table= and class= rather than stretching the meaning of table= or class=. The checks reject table=, class= and key= in Tables mode and point the user to schema= and classes=, so the help must keep those names apart.

The loadtype text needs the Tables meaning of each type. Append creates the tables and refuses one that already exists. Replace drops the tables and creates them again. Upsert merges rows by subject. Update is not accepted in this mode. Text on the other parameters, such as key=, stays the same. schema= must say that the schema has to exist already, because the executor fails when it cannot find it. fk= is written as "1" to match the values the reader accepts. A test should check that the help lists Tables, schema=, classes= and fk=, and that the wording of existing entries is unchanged.